When the connection's result sets are kept on the server side, the server version is never picked up. The result of asking for it is apparently empty, so SQL_DBMS_VER reports nothing and the parsed major, minor and patch numbers stay unset. Applications need the real version, for example 5.7.3, whatever cursor mode is in use.

At the moment readServerVersion runs "SHOW INFO" and asks kvl_cursor_row_count for the number of rows. It then indexes each row by number from 1 up to that count, looking for a "server_version" name in column 1 and reading the value from column 2. When the result stays on the server, it has no row count, so the loop probably never runs and serverVersion_ stays empty. I'll walk the cursor instead. I start only if kvl_cursor_is_eof is false, read the current row by passing -1 as the row to kvl_cursor_field, and move on while kvl_cursor_seek with KVL_SEEK_NEXT returns 1. This works whether the rows were fetched to the client or kept on the server, so I don't need two paths.

The match on the name and the break stay as they are. An empty result simply skips the loop. Whether -1 really means "current row" for a client-side cursor too is worth checking in the cursor code. A test under the server-side cursor fixture should assert that getInfo(SQL_DBMS_VER) returns SQL_SUCCESS with "5.7.3".